When the key/finger map window opens it slides up from the bottom of the screen, and when it closes it fades out. While either animation runs, the program's other events only get handled inside the animation's own waiting. A key the user presses while the map is sliding in does not reach the main window right away. Reentrant event handling in the middle of a move is also fragile: the map can be closed while it is still sliding. The animations should run alongside the rest of the program, so that input keeps flowing to the main window at once. Opening and closing should return immediately rather than block until the animation ends.

Today SlideIn moves the window to the bottom of the screen and shows it. It then loops over SlideInTops, moving the window and calling Wait(MapAnimationStepMs) at each step. The default Platform::wait sleeps with QThread::msleep and then calls QCoreApplication::processEvents. ShowMap therefore blocks for the whole slide. During that time every event is handled only inside that nested processEvents, and input is starved while the thread sleeps. Because events run in the middle of the loop, the loop has to hold a QPointer to itself and check m_closing after every wait in case the map was closed meanwhile. The FadeOut side is probably built the same way and needs the same treatment.

I want each animation to be a series of steps driven by a QTimer. ShowMap and CloseMap then return at once, and the normal event loop runs between steps and never inside one. I keep the slide positions in m_slideTops with an index m_step, and the x position and final stop in m_slideX and m_slideStop. One lazily created timer, m_steps, is shared. StartSteps sets its interval from the platform and, after stopping and disconnecting any earlier step, points it at SlideStep or FadeStep. It takes the first step at once so the window starts moving as it appears. I use a precise timer type because the steps are short. Nesting an event loop the way the removed WaitLettingEventsRun helper did would keep the same reentrancy problem, so I don't use it.

Edge cases: when CanAnimate is false the window is placed at the stop and shown, and s_shown is set right away. Otherwise s_shown must still become true only when the final step runs. A close that arrives during the slide has to replace the slide with the fade, which the disconnect in StartSteps covers. The Platform struct changes, so wait gives way to stepMs and an afterStep hook. DefaultPlatform uses MapAnimationStepMs and has no hook. Callers that relied on ShowMap returning after arrival need an Animating() query instead.

Tests drive the animation with stepMs 0, spin processEvents until Animating() is false, and record positions, opacities and shown flags in afterStep. They should check that the default step equals MapAnimationStepMs and that ShowMap and CloseMap return before the animation ends. They should also check that the existing slide positions and stop positions are unchanged.